Log panes show every text they receive exactly as it arrives, and nothing can be filtered or marked once it is in. Users want rules that hide some texts, highlight others, and put a prefix (time, sender) in front of lines. They also want a rule they turn off to bring back the texts it hid, instead of those texts being lost for good. Each pane should report how many of its kept texts are hidden. The history limits (count and bytes) should still apply to everything the pane keeps, whether shown or not.

Today the pane writes each arriving text straight into its document and remembers only its length in document positions, in the deque textLengths. That works for trimming, because the oldest n texts are the first sum-of-n positions, and for triple-click, which walks the lengths to find the text under the click. But once a text is in the document its original form is gone. So there is nothing to re-show when a rule changes, and a hidden text could never come back.

So the pane has to keep the texts themselves, with what is known of them, apart from what the document shows. I will replace textLengths with a deque of entries, each holding a KeptText, its length in the document when shown, and a shown flag. The shown entries, in order, still make up the document, so the sum-of-lengths trimming idea still holds if I skip the hidden ones. I will also track a byte total, the hidden count, and lastShown, the index of the newest shown entry, with -1 when none is. The batch appender and the window then need to hand over KeptText vectors. I will keep an overload taking a QStringList, which wraps each string in a plain KeptText, so that existing callers and tests keep working. Bare brace lists become ambiguous between the two overloads, so the tests will need to spell out QStringList.

The look decides what shows and how, and it lives outside the pane: the window owns one and hands each pane a pointer and its pane number through setLook. A null look means every text shows as it is. I considered letting each pane filter with its own rules, but the rules belong to the window, and one look serving all panes with a pane number is simpler. The look's match is computed once when a text arrives and stored as ruleMatches. Then showing only reads those bits, and re-showing after a rule change does not rerun every pattern. When rules change, updateMatches lets the caller recompute the matches across all kept texts, and refresh redraws them.

Appending pushes entries, then calls a common showFrom(first) that writes the entries from that index on that the look lets through. refresh can reuse it from zero after clearing the document. hiddenCountChanged fires only when the count actually moves. refresh has to keep the reader's place. A following pane keeps following. One that holds still keeps its top text in view, or, if that text is now hidden, the next shown text after it. Prefixes are drawn halfway between the palette's text and base colours, so they read on light and dark themes.

For edge cases: triple-click has to skip unshown entries, and a click past the last shown text has to fall back to the newest shown one, using lastShown. Trimming has to drop hidden entries too, since the limits count kept texts. textCount becomes the size of the whole deque, and the hidden count must go down when a hidden entry leaves. The window owns the look, so it must outlive the panes and be deleted after the ui.

For tests, I want a small look that hides texts containing one word and marks those containing another. The tests should pin down that hidden texts don't appear in the document, that clearing the word and refreshing brings them back in order, that marked texts get the background, and that hiddenCount matches. Another test should check that refresh keeps the top text, or its next shown successor, in place for a pane that holds still.